When the lesson panel, a tool window of the form, has focus, pressing a key such as Up seems not to reach the lesson the way it does when the form has focus. A wrong key pressed there should still bring up the hint, so students can work from either window. The lesson test should cover this case.

The `press` helper in the test fixture always sends its key click to `fx.form`. It then waits for `inst.pendingKey` to return to `KeyNone`. Because of that, `aWrongKeyBringsTheHint` only exercises keys typed into the form. It never checks the case where the lesson panel is the active window, even though a user looking at the hint text would naturally have focus there. Keys typed into the panel probably go to the panel's own widgets, so they may never reach the lesson. The code that forwards them probably needs a look, and that lives outside this test.

I'll give `press` an optional target widget that defaults to the form, so every existing call behaves as before. In the wrong-key test I'll activate the panel, wait with `qWaitForWindowActive` so the click really lands in an active tool window, and send Key_Up to the panel. The test then has to show that the key is consumed, the hint becomes visible with the "clockwise raises" text, and Step stays at 1.